The command-line tool for inspecting and editing dBASE tables handles only the office's own dBASE III files in Windows-1252. A table from another program, such as FoxPro, Visual FoxPro or dBASE IV, or one marked with a DOS code page, cannot be opened, or its text comes out wrong. `info` can only name dBASE III versions and says nothing about the code page or hidden fields. The tool should read these tables and store and seek text in each table's own code page. When a key cannot be stored, the message should name the character.

Today every command in this file opens tables through `openTable`, which calls `Table::open(path, mode)` with no dialect. That is the plain dBASE engine, so a FoxPro 2, Visual FoxPro or dBASE IV file is out of its reach. Values are turned into bytes by `dbf::storedBytes(field, value)` without any code page, and `seek` encodes its key with `encode1252`. A table marked for DOS 850 would therefore have its keys encoded as Windows-1252, and seeks would quietly miss. `info` prints the version as "dBASE III with memo" when the byte is 0x83 and "dBASE III" for anything else, which is wrong for every foreign table.

The table layer now takes a `dbf::Dialect` and can find FPT or dBASE IV DBT memos. The browser tries `DBase` first and then `FoxPro`. For the CLI I can pass `Dialect::FoxPro` every time. A comment in the browser says the FoxPro-compatible open also reads FoxPro, Visual FoxPro and dBASE IV tables, so I expect it to read the office's dBASE files as well. A fallback loop like the browser's would be one more path to test, and here it buys nothing. I'll note this assumption in a comment on `openTable`. The refusal message there stays as it is.

The encoding has to come from the table itself. `storedValue` already holds the table, so it can pass `table.codePage()` to `storedBytes`. `seek` uses `table->codePage().encode(key)`. When the key is not complete, the refusal now names the code page and the unmappable characters taken from `encoded.unmappable`. The German wording matches the other user-facing refusals I see in the browser tests. The include of `platform/code_page.h` gives way to `dbf/code_pages.h`.

For `info`, I pull the hex formatting into a `hexByte` helper, because the version and the code-page mark both need it. A `versionName` switch covers 0x03, 0x83, 0x8B and 0xF5. Anything else is called "Visual FoxPro". That is a guess, but it holds as long as the FoxPro open only accepts those version bytes plus the VFP ones, and I should check that the open refuses anything else. A new line prints the code page's mark and name. Fields marked `hidden`, which are probably the VFP null-flags field, get a " (hidden)" suffix so that the listing stays honest.

`create` has a separate problem. When the name has no extension, the table may leave its memo file's extension in capitals or in a case that other programs on Linux do not look for beside "name.dbf". I'll add `.dbf` only when the base name is written in small letters and contains letters at all: lower-case equals itself and differs from its upper-case form. A name that is all digits, or mixed or upper case, is left alone. That keeps existing uppercase DOS-style names untouched and makes sure `Table::create` sees "name.dbf" for lowercase names. That memo files then come out as "name.dbt" is an assumption about `Table::create` that I still need to check.

Tests should pin down several things. `info` on tables with version bytes 0x8B and 0xF5 should print the right names, the code-page line (for example 0x02 for DOS 850) and the hidden marker. `dump` and `seek` should work on an 850 table carrying umlauts. A seek key with a character 850 cannot hold should fail with a message naming that character. `create` on a lowercase extensionless name should produce "name.dbf", while an uppercase name should keep the name unchanged.